The known-devices window gives no sign of which devices are known by a private (randomised) MAC. Phones and laptops pick such addresses at random and may change them, so one device can come back looking like a new one. The user can't tell these entries apart or narrow the list to them. I want the table to mark each device with a private MAC. I also want a way in the window to show only those devices, next to the existing text filter and working together with it. It should be reachable by keyboard and readable by a screen reader.

Today the window has a network combo box, a "Filtrar" line edit with a buddy label, and the table behind a KnownDevicesProxy. Typing in the filter calls Proxy->SetFilterText, clears m_done and refreshes the status line. The model has columns from OwnName through Scans and nothing about whether a MAC is private. The proxy filters only on text. So there is no way to pick out the randomised addresses, which matter because the same phone can reappear under another MAC.

I am adding a PrivateMac column to the model. It shows "sí" when IsPrivateMac holds and is empty otherwise. The proxy also gets a private-only switch, kept separate from the text. A text prefix or search term would overload the filter box. A separate boolean that filterAcceptsRow checks first lets the two filters combine cleanly. In this window that means a QCheckBox, PrivateOnly, labelled "Solo MAC &privadas". Its mnemonic p should not collide with the F of Filtrar, though other mnemonics in the window still need a look. I set an accessible name without the ampersand. It goes in the top grid at column 4, after the filter, with no stretch.

The tab order has to include it, running Networks, Filter, PrivateOnly, Table, then the buttons as before. Its toggled handler mirrors the text handler: it sets the proxy, clears m_done and calls ShowStatus, so the status reflects what is visible. The column-width sample list gets a "sí" entry, because sizes and least are sized by ColumnCount, which grows by one. Without it the new column would have no width sample. The export side also needs work: the CSV gains a "MAC privada" column, and the text table appends "(privada)" after the MAC.

Tests should pin down several things. Existing Cells expectations each gain a trailing empty cell for non-private MACs. Checking the box leaves only rows whose MAC is private. It still respects the text filter, and unchecking brings everything back. The tab order should run through the checkbox. Edge cases are a device without a MAC, which should show no "sí" and be hidden when private-only is on, and the status count once rows are filtered out.